The test that opens the edge dialog at the main window's profile checks the description text of all four edges, in both inches and millimetres. That is more than the test is about: it should show that the dialog opens at the right profile and formats amounts in the poster's unit. Pinning every edge's wording ties the test to the exact amounts of the shipped profile, so it breaks on changes it does not care about. I want it to check only the stripe width and one edge's amount per unit, and to keep every other check as it is.

Right now `EdgeFixture` has a `Descriptions()` helper. It reads the text of `lblTopEdgeDesc`, `lblRightEdgeDesc`, `lblBottomEdgeDesc` and `lblLeftEdgeDesc` into a list. `opensAtTheMainWindowsProfile_data` gives each row a `stripe` string plus four expected descriptions. The test runs `Loc` over each description, compares the whole list, then checks that `lblStep1Desc` contains the localised stripe text. So every edge amount of profile 1 is spelled out twice, once per unit: 3/64, 1/16, 3/64 and 1/32 inches, or 1.2, 1.6, 1.2 and 0.8 mm.

For proving that the profile and the unit are right, one edge is enough if it is chosen well. The left edge suits best. Its amount, 1/32 inch or 0.8 mm, differs from the other three, so it would catch the wrong profile or the wrong edge label. The stripe width still covers a second formatting case per unit: a fraction with "inch wide each" and a two-decimal millimetre value.

I will fold the two expected strings into a single `QStringList` column called `texts`. The first entry is the stripe text and the second is the left edge's text, with a comment saying what each position means. The test will check that `lblStep1Desc` contains `Loc(texts[0])` and that `lblLeftEdgeDesc` equals `Loc(texts[1])`. I considered keeping `Descriptions()` and comparing only one element of its result. Reading the single label directly is plainer, though, and it leaves the helper unused, so I will delete it. I still need to check that no other test in the file calls it.

The other assertions should stay the same:
- the file equals `kShippedFile` both before and after opening;
- `currentRow` is 1;
- the right edge combo shows "See 3.00 lines";
- `mainSelector` stays at index 1;
- the menu falls back to the first profile when the index is out of range.

Localisation is still applied to both expected strings, so the test keeps working under a translated build. The result should pin, for each unit, the stripe-width wording and the left edge's cut-off amount.